Opening a file given at start-up can end the program when memory is short, or when the system cannot start another thread. The read-ahead of the start file and the step that hands its table to the load let std::bad_alloc (and, at preparation, std::system_error) escape. When that happens the program should not fail. It should fall back to the ordinary load, which reads the file itself and tells the user if memory runs out. This matters most for large files, where memory is most likely to be short.

At present `PrepareStartFile` checks that the first argument is a regular file and builds a `StartLoad` with `std::make_unique`. That allocates, and the read-ahead probably starts a worker thread too. A `std::bad_alloc` from the allocation, or a `std::system_error` from a thread that cannot be started, escapes into start-up with nothing to catch it. `takeStartLoad` has the same gap: `startLoad_->take(...)` builds a whole table, so `bad_alloc` can leave there as well. Its own return path is also skipped, so `GridVisible` is never set back to the value it held before.

The read-ahead is only a speed-up, and the ordinary load path can already deal with low memory. In `LoadTable` the call to `FillGrid` runs inside a `bad_alloc` catch, and `FillGrid` reports why a table came back empty. So I don't need to report anything new at these two spots. I catch the exceptions there, leave `startLoad_` reset or the table null, and let the caller carry on as if nothing had been read ahead. In `PrepareStartFile` a null `startLoad_` already means "no start file", and the timer then opens the file the normal way. In `takeStartLoad` a null table probably sends `LoadTable` to `readFile` plus `FillGrid`, which reads from disk and shows the failure message if memory is still short. That caller path still needs checking. I don't catch every exception, only these two kinds, so a real bug still shows up. In `takeStartLoad` I declare the table first and assign it inside the try, so `GridVisible = gridWasVisible` runs after the attempt whether it returns or throws `bad_alloc`.

Tests should check three things. An allocation failure while preparing leaves `startLoad_` empty and does not throw. An allocation failure inside `take` returns null and restores `GridVisible`. A load that follows either case reads the file normally, or reports ENOMEM, and never shows a table that is only partly filled.